Cutting, copying or pasting a block works on the file on disk, so a page edit that hasn't been saved yet is silently thrown away. Before a cut or paste reads the file, the editor should offer the usual "Save Change?" prompt for a dirty page. If the user accepts, the edit should be written first and become part of the result. Block operations should never quietly discard typed changes.

Today CutFile goes straight to BeginFileOperation and rewrites the file from its on-disk contents. PasteFile does the same once it has opened the source, for insert, overlay and append. Neither looks at s.Dirty, so whatever sits in PageBuffer is ignored, and the rewrite can leave the page out of step with the file. The editor already has io.CheckDirty for this prompt, so I'll call it when s.Dirty is set rather than build a second save path. In CutFile that goes before BeginFileOperation. In PasteFile it goes after the source-open failure returns NoSource, so a bad clip name doesn't prompt for nothing, and before the cursor position is computed from WorkingBase and CursorOffset. What happens if the user declines or the save fails is up to CheckDirty, and I probably want to look at that.

The tests use the prompt double. For a cut, I set PageBuffer[0] to 'E', mark the state dirty, expect "Save Change?" answered Yes, cut the range {1, 98} and check that the file becomes "E" followed by byte 99. That proves the save ran before the cut read the file. For a paste, I set the same dirty edit, overlay a one-byte clip "x" at cursor offset 1 and check that the file starts with "Ex0", so both the saved edit and the paste land.